The benchmark harness covers the file, grid and query work, but not importing a declaration file. Importing is a real workload, so its time and peak memory should be measured and reported alongside the others. That way a regression in the importer shows up in the same run.

The header declares one namespace per benchmark target. Today those are objetivo_archivo, objetivo_grillas and objetivo_consultas, plus probably one more before them. Each declares registrar, informar and perfilar. The inline objetivos() function gathers them into a static vector that the driver walks. To add importing, I follow the same pattern. I declare objetivo_importacion with the same three functions and append its entry at the end of the list, so the existing order and output stay the same.

Peak memory is the awkward part. It can't be measured cleanly inside a process that has already run the other targets. So I also declare hijo, a child process that imports one file, given a folder and a file, and returns an int exit code. The main function still has to dispatch to it, probably by some argument that still needs a look. The implementation file and the build entry also need adding. A check should confirm that the child runs and that the new row appears in the report table.